The game definition describes sprites, equipment names and menu captions for each game, but not the scripted content that drives it, so the main game's script is wired in somewhere else. Each game definition should carry its own script, so the main game supplies its script as part of its definition.

GameDefinition today is a constexpr aggregate holding the image set lists, equipment names, a 30-entry menuCaptions array and the sideGunZeroFires flag, which defaults to true. kMainGame fills these in positionally. Nothing in it refers to a script, so code that needs the game's script probably reaches for it directly rather than through the definition. That keeps per-game content split across places. I want the script to travel with the definition, so a second game could supply a different one without any special-casing.

I'll add a Script member after menuCaptions and before sideGunZeroFires. Because kMainGame uses aggregate initialisation and leaves the flag at its default, the new field has to go ahead of the flag. Then kMainScript follows the captions in the initialiser. This needs the script header and the main_script header. Script must be usable in a constexpr context, and kMainScript must be a constant expression, or kMainGame will stop compiling. Callers that fetch the script some other way still need a look so they can switch to the definition's copy. A test should check that kMainGame.script matches kMainScript and that sideGunZeroFires is still true.